Deciding what comes next in the input, a non-null character or the start of a `<!` or `<?` construct, costs too much inside Bounded. The check runs often, and every answer goes through the scanner's reader manager with out-of-line peek calls wrapped in exception handling. The common case should be answered more cheaply, giving exactly the answers it gives today. The existing path must stay for the cases it is needed for, such as when too little input is buffered or an entity may end.

Right now the check in Bounded gets the scanner's ReaderMgr with a const_cast and runs a loop of peeks inside a try block. Each peek is an out-of-line Xerces call and may end an entity. Most of the time, though, the current XMLReader already holds the next characters, transcoded, in its own buffer: fCharBuf, from fCharIndex up to fCharsAvail. peekString compares against that same buffer. If I can read those two characters directly, the usual answer takes a couple of loads and compares.

Those members are private, and I don't want to patch Xerces. Subclassing won't work either, because Xerces creates the readers itself. Access checks don't apply to the template arguments of an explicit instantiation. So I name &XMLReader::fCharIndex and the other two members in explicit instantiations of a small template, and each instantiation defines a friend function that returns the member pointer. One tag type per member keeps them separate. I put this in a detail namespace, with a helper outside it that returns how many characters are held past the position and points at them. It returns 0 for a null reader or when the index is at or past fCharsAvail.

In the fast path, if at least two characters are held and the first is not `<`, the answer is whether that character is nonzero. If it is `<`, the answer is whether the second is `!` or `?`. With fewer than two held, I fall through to the existing peek loop unchanged, because the second character may only appear after a refill or after an entity ends. I still need to check that treating a held 0 as "false" matches what the peek loop returns. A test should compare both paths on plain text, `<!`, `<?`, `<a`, a lone `<` at a buffer boundary, and input inside entities.